The desktop window gives a user no way to see which version of Brantovel is running, who holds the copyright, or the licence terms and notices of the bundled third-party components (Qt, the MinGW runtime DLLs, PCRE2, zlib, FreeType, HarfBuzz and others, some under LGPL). Shipping those libraries obliges us to show their notices, and support needs the version. Add an "Про програму…" entry that shows all of this from inside the program. On Windows it should sit in the title bar's system menu, as Windows programs do, and the main window's buttons should stay as they are.

Today the main window, TSuperMain, has the four specified buttons and the folder-check button. Nothing in the program shows the version, the copyright, the project's MIT licence or the notices owed to the components we ship. The command-line tool is gaining a --version that prints the version and copyright. The window needs its own equivalent, and it has to carry the licence texts as well, because the Windows build bundles LGPL Qt and the runtime DLLs.

The obvious move is to add a fifth button or a menu bar. The window's layout is specified, though, and a menu bar would reshape it. A Windows user expects "About" in the title bar's system menu, so I'll add the entry there. A separate about dialog, app::AboutWindow in gui/about.h, will hold three parts: summary (the name, BRANTOVEL_VERSION and a © line), licence (the MIT text) and notices (one text covering Qt 6.4, libstdc++-6.dll, libwinpthread-1.dll, PCRE2, zlib, double-conversion, FreeType, HarfBuzz, libpng and the LGPL). The constructor calls a small addSystemMenuEntries(), which hands off to app::addAboutToSystemMenu(this). That keeps the Win32 details out of the main window. On the offscreen platform the call should do nothing. The entry is probably command 0x0010, and the about module has to catch WM_SYSCOMMAND with that id and open the window modally over the main window.

There are edge cases. The system menu exists only when Qt runs on its "windows" platform, so a Windows build under offscreen has to skip that part rather than fail. The Windows header comes in only under Q_OS_WIN. The dialog runs its own modal loop, so a test can't simply wait for exec() to return.

The test should construct AboutWindow directly. It should check that the summary carries the exact "Brantovel " BRANTOVEL_VERSION and a "© ", that the licence starts with "MIT License", and that notices names each component. Next, it should confirm the main window still has exactly five QPushButtons. On real Windows it should read the system menu with GetSystemMenu and GetMenuStringW, and compare the entry's text to "Про програму…". Finally it should post WM_SYSCOMMAND 0x0010 the way the menu would. A QTimer polling activeModalWidget() keeps firing inside the modal loop, so the test can accept the dialog and still prove that choosing the entry opens it.